Two things go wrong with Engine → Run. First, when the engine starts, the position already on the board is not analysed; analysis only begins after the next move. Second, if EnginePath names a file that cannot be started, such as a plain text file, the error appears but "Run" keeps its check mark and "Send Command" stays enabled. The menu then claims an engine is running when none is. The engine should analyse the current position as soon as it starts, and the menu should show no running engine after any failed start.

Today RunClicked flips the check mark of "Run", lets "Send Command" follow it, and then starts or stops the engine. RunEngine shows an error and returns false when nothing runs. However, only a missing or unset path removes the check mark. A path that exists but fails to launch, such as a non-executable text file, gives "Error while starting process!" while the check mark stays set. "Send Command" stays enabled too, because it follows the mark. Right after a successful start, nothing sends the board, so the engine sits idle until a drag triggers the usual position-and-go exchange. I want RunEngine to drop the check mark on every failure path, not just the path checks. I also want "Send Command" to be tied to the final state of the mark rather than its inverted value. After a successful start, the engine should get the current position at once, the same way a move does.

The existing menu test needs a step after starting. The top line should reach "info depth 3 score cp 27", and the output list should record "got position startpos moves e2e4" before any new drag. A new test writes a text file as EnginePath and triggers Run. It expects exactly the "Error while starting process!" message, an unchecked "Run" and a disabled "Send Command". The header comments of RunClicked and RunEngine need updating to match.